The dropdown's open menu is placed as a plain child of the window. Because of that, it can end up beneath other floating panels, or stacked inconsistently with them. It also paints its own box.

The menu should float on a proper layer over the window's content area, stacked correctly relative to the widget that opened it. Separately, the control's width should no longer grow when entries are added after it was first laid out.

Today the menu is a direct child of the window. The destructor hides it and calls deleteLater on it itself. DropDownMenu paints its own rounded, bordered background from the theme's dropdown menu colour. Nothing governs how the menu stacks relative to other floating content, such as an anchored panel, which is moving onto the same kind of layer. A dropdown inside such a panel could therefore open underneath it. Wrapping the menu in a WindowOverlay held in m_layer fixes this: the overlay raises each layer above the one it was opened from. Teardown then reduces to calling dismiss on the layer. Deletion still needs to be deferred, because the menu may be the one whose entry click is being handled. DropDownMenu's painting becomes a static BoxDecoration, and the layer paints the box. The button paint uses BoxDecoration too.

For width, I cache the per-entry widths measured at first layout in m_entryWidths, next to m_intrinsicWidth. This keeps the control's width stable when items change later. The header comments need updating to match. Tests should pin down three things. The menu should open above a panel that is itself on a layer. The layer should be dismissed when the dropdown is destroyed with the menu open. The width should stay fixed after setItems adds a wider entry.